When a child that leads its own process group exits and is reaped very quickly, the code treats the group as not its own. It then skips group-wide cleanup, so helper processes the child spawned can be left running. Cleanup should still reach those helpers.

Right now onStarted sets m_ownGroup only when getpgid(pid) returns pid itself. If the leader has already exited and been reaped by the time we ask, getpgid fails, so m_ownGroup ends up false. We then send SIGKILL only to that pid, which is gone. Later group-wide killing is probably skipped too, so any helpers it forked stay behind in the group. The group's existence is not really in doubt, though: the child made the group its own before it reached exec, and onStarted runs after the start. So a failed lookup with errno set to ESRCH should still count as our own group. Any other failure keeps the cautious single-pid path, since it is unclear what it means. I need cerrno for errno.

I read errno right after the getpgid call, so nothing can overwrite it first. A reused pid is an edge case: if getpgid succeeds but returns a different group, we still fall back to killing only the pid, as before. I still need to check that the group-kill code later on copes with a group that has no leader. A test should start a child that spawns a long-lived helper, exits at once and is reaped before onStarted runs. It should then check that m_ownGroup is true and that terminating the process also kills the helper.